The settings store tests set up their own throwaway registry hives. They build a scratch folder, point the machine and user hive environment variables at files inside it, save and restore any earlier values of those variables, and delete the folder afterwards. Other persistence tests probably need the same isolation and would have to copy all of this. I want one reusable piece of test support that handles the hives' lifetime. This fixture should use it, so that it keeps only its own needs, such as the "waves" subfolder, and its behaviour stays the same.

Today SettingsStoreTest does everything in SetUp and TearDown. SetUp names a folder under the temp directory from the pid and the current test's name, clears it, and creates a "waves" subfolder. It sets machineHive_ and userHive_ to machine.reg and user.reg inside that folder. It remembers LUMENFALL_MACHINE_HIVE and LUMENFALL_USER_HIVE in optionals and then overrides both. TearDown puts the variables back, or unsets them if they were absent, and removes the folder. The Remember and Restore helpers and the includes for cstdlib and optional exist only for this. None of it is specific to settings, and the preset read and write paths being reorganised in the store will probably want tests against the same scratch hives.

I'll move this into a TTemporaryHives object in persistence/TemporaryHives.h. It will take a label ("settings" here) and expose Folder(), MachineHive() and UserHive(). Its constructor and destructor replace the SetUp/TearDown pair, so cleanup also runs if a test stops early. The fixture then builds hives_ in its own constructor, sets folder_ from it, creates the waves folder, and fills the two hive path strings with default member initialisers. Declaration order is the trap here. hives_ must be declared before folder_, machineHive_ and userHive_, because they read from it during construction. Destruction runs in reverse, so the hives are torn down last. That is correct.

The existing tests should pass unchanged. WavesFolder() and the hive path strings mean the same as before. What I need to confirm is that the helper still gives each test a separate folder, probably by pid and test name, and still restores any hive variables that were set before.